Row extraction accepts only plain keys ("pressure") and numbered keys ("#2#pressure"). Users who follow ecCodes naming also want the attributes attached to an element. These include quality information such as "pressure->percentConfidence" and values read through a bitmap: "->substitutedValue", "->replacedValue" and "->firstOrderStatisticalValue", which can also be numbered, as in "#1#pressure->substitutedValue". Today such a column cannot be requested at all. An attribute should land in the row of the element it qualifies, typed by the right table entry, so that confidence and substitution data can be read next to the values they describe without post-processing.

Today `RowKey::parse` strips an optional "#n#" prefix and keeps the rest as `key`. The Collector maps each distinct key to a name id. `learn_types` marks every table element whose abbreviation is in `names_` as wanted and types each request by that key's definition. `structure` walks the values, skips anything that is not a numbered role, and records an `Entry` for each requested key at its rank and hierarchy level. Attribute values (role `ValueRole::Attribute`) are simply skipped, so nothing links them back to the element they qualify. A request like "pressure->percentConfidence" would be looked up as a literal element name and never match.

The decoders have to say which element each attribute belongs to. I plan to have the data consumer keep the position of every history entry. For quality-class elements in a quality block, and for 23/32 and 24 values selected by a bitmap, it will record an `AttributeTarget` holding the attribute's position, the target's position and a kind. Both readers expose these as `targets`, in the order the attributes occur. The compressed reader needs `targets` cleared on each call. That leaves the row collector as the main piece.

In parsing, I split `key` at "->" into key and attribute. The name registered in `names_` becomes "key->attribute", so the lookup for an attribute is a plain string match. Tables must now make both the element and the attribute's typing key wanted. Substituted, replaced and first-order-statistic values share the element's type, so `typing_key` returns the element for those. Quality information returns the attribute's own key. A definition is only used if the element key also exists in the table.

Inside `structure` I advance through `targets` alongside the values. I record the rank and level of every numbered value in `placed_`, so that when an attribute arrives its target's rank and level are already known. The target always comes earlier. If the name built from the target's key and the attribute's name matches a request whose rank is 0 or equal to the target's rank, I push an Entry at the target's level. An `order` field holds the target's position, and a stable sort then places each attribute right after its element. I considered scanning backwards at emit time instead, but carrying the targets from the decoder is exact and costs nothing when no attribute is asked for. In that case `targets` is cleared and no `placed_` work happens.

There are edge cases. Later quality blocks that reuse a bitmap yield more values of the same name for one element. ecCodes gives those other keys, so `attached_` keeps only the first value per element position and name id. A first-order statistic keeps a numbered role, so it still counts as a value of its own after being attached, unlike an attribute. A target with no placement (level −1) yields no entry. The packing into `attached_` shifts the position by 20 bits and ORs in the name id. This assumes name ids stay below 2^20, which seems fine for request counts.

Tests should check several things. "key->percentConfidence" must land in the element's row, and a numbered "#n#key->substitutedValue" must follow the rank of its element. Columns must be typed by the right entry. A repeated quality block must not add a second value. A first-order statistic must remain readable as a plain key too. Compressed and uncompressed messages must give the same rows.